When text is being composed through an input method in the middle of a line, the text box places its caret somewhere other than where the desktop's line edit would place it. The caret inside a composition should stand where the line edit's does, so typing with input methods looks right.

Today layOut gives the QTextLayout the direction from shownDirection() every time, whether it lays out the whole line or only a part of it. The desktop's line edit probably lets Qt decide the direction from the shown text itself, composition included. When a preedit is spliced into the line, the two can then disagree, and the caret that cursorRect reports drifts away from the line edit's. I plan to use Qt::LayoutDirectionAuto when the line is laid out whole, the way the line edit does it, and a plain left-to-right direction when only a piece is laid out. A piece is a fragment placed at a known origin, so guessing its direction from its own characters would be wrong. I still need to check whether shownDirection() has any other callers once it is no longer used here.

The geometry test should pin down the case where the caret sits inside the composition. It moves both widgets four characters in from Home and sends each one the same QInputMethodEvent with the preedit "zhong" and a Cursor attribute at 3. It then expects box.cursorRect().x() to be within 2 pixels of the line edit's caret. The paintEvent change is only a line wrap.